The heading sample and error types, Heading and LocationError, sit in the `platform` namespace and live under a `platform/` header. Yet every heading source, the sample channel and the service are in `heading`. Move these value types into the heading module, so that sources, the channel and tests refer to them in one place that fits where they belong.

ReplaySource::run now builds its due-time lambda, its batch vector and its final end-of-replay error on `platform::Heading` and `platform::LocationError::kEnded`. It does so even though the file is inside `namespace heading`. SampleChannel's header pulls these types in from "platform/Heading.h". Once the types move to "heading/Heading.h" under `heading`, every source has to follow. That means the replay source here, IioSource and IioScanLoop, SampleChannel's push, pushError and Event, and the Qt window test that calls service.fail. I could keep a `platform` alias for a while. But a plain rename makes the dependency honest, and it is mechanical, so I'll write `heading::` out in full rather than leaning on the enclosing namespace.

No behaviour should change. The replay still pushes kEnded after the last sample, and SampleChannel still treats kEnded and kDenied specially. The existing tests should pin that down. In particular, an ended replay should still show "No signal — the replay has ended", and the tests should compile against the new header only.